Label, button, option and edit controls each carry their own copy of the same small pieces of logic. That includes picking the enabled or disabled text color with a fallback to the window defaults, shrinking the item rectangle by the text padding, and tracking hot, pushed, focused and disabled bits along with the matching state pictures. The copies have started to drift and are tedious to keep in step. The controls should share one implementation while painting exactly as they do today.

Today CLabelUI::PaintText reads the window settings. It takes m_dwTextColor or falls back to defaultFontColor, does the same for m_dwDisabledTextColor against disabledFontColor, and picks one by IsEnabled() only at the DrawText call. It also builds the padded rectangle by hand from m_rcItem and m_rcTextPadding. CEditUI and COptionUI probably repeat the same color fallback, and the button and edit controls duplicate state-bit arithmetic on m_uButtonState and the "skip if same image already loaded, else Reset and Invalidate" picture logic. I'm moving all of this into a shared header, skinui/ControlLook.h. It holds a TextColorOf helper that takes the enabled flag, the two colors and the window settings, a PaddedRect helper, ReplacePicture, and a look object that owns the state bits and the normal, hot, pushed, focused and disabled pictures.

The alternative is to push this into a CControlUI base method, but labels have no state bits, so free helpers plus a composable look struct fit better. In the label, resolving the color before layout is harmless because only DrawText uses it. One thing to keep exact: a color of 0 still means "unset" and falls back. The multiline width computation still subtracts m_rcTextPadding directly and stays as is. Every m_uButtonState reference and the m_diNormal, m_diHot, m_diPushed, m_diFocused and m_diDisabled references in button, option and edit have to move to m_look. Tests should check that enabled and disabled labels get the same colors as before, including the fallback, and that the padded rect is unchanged.